When a session switches a unit from user mode into its boot loader, the device drops off USB and comes back with the boot loader's own IDs. The session keeps talking to the old slot, so the steps that follow can miss the unit that just re-enumerated. I want an opt-in wait that finds the boot loader on the same USB port and carries on with it.

Today SwitchToBootLoader sets the command's vid and pid, logs the header, and calls ReturnBootMode on the link. It returns false after logging kReturnKernelFailed, or true otherwise, and session.m_command.m_slot stays whatever it was. Once the switch report goes out, the old HidDeviceSlot is probably stale: the unit re-enumerates under the chip's boot-loader IDs from g_targetChips, so the slot index likely no longer points at it.

I will add a followBootLoaderMs parameter to SessionParams, with a default of 0 so current callers behave as before. The identity of the slot (instanceText, devicePath, the user-mode vid and pid, and the chip row's boot-loader vid and pid) has to be captured before ReturnBootMode runs, because the switch may refresh the device table. I capture it only when followBootLoaderMs is positive and targetSlot is inside 0 to DeviceCount(), and use an empty instance to mean "don't follow". A new FollowIntoBootLoader helper, in its own header, returns the new slot or a negative value. If it returns negative I leave m_slot alone rather than fail, because the switch itself worked. Tests should cover that a timeout of 0 or an out-of-range slot skips the follow, that a found boot loader updates m_slot, and that a follow which finds nothing still returns true with m_slot unchanged.